Restoring the site from a backup in the back office overwrites the current site with nothing kept. If the chosen backup is wrong, that can't be undone. The current site should be saved into bak/ first. If that save fails, nothing should be restored.

Today the "GET" branch of Manager::BakOrGet closes the connection, clears the connection variants, and calls SiteArchive(server().siteRoot()).Restore(backup, archive limits) inside Step("系统恢复失败", ...). Nothing of the current site survives. SiteArchive now offers BackupBeforeRestore and a BeforeChange callback that Restore calls once the archive passes its checks. I'll build one SiteArchive instance and pass a callback that runs BackupBeforeRestore. The callback goes through its own Step with the message "恢复前备份网站失败,没有恢复". A failed pre-backup then reports that nothing was restored, not a generic restore failure.

I'm not backing up before calling Restore. Going through the callback means a refused archive leaves no stray before-restore zip, and Restore stops before touching files when the callback throws. These backups are already in bak/, so no whole-site check is wanted and Holds::kAnything fits. A test should check three things. A successful restore leaves a before-restore-*.zip in bak/. A refused archive leaves none. A failing pre-backup leaves the site unchanged.